Today the sediment dataset checks let through values that cannot be real. A hardbottom depth of 3.0e38 passes the check. A median grain size of 1.0e30 passes too, because the check only asks that the value be greater than zero. These absurd values go on into the run. Such values should stop the run at start-up. The message should name the file, the dataset, the cell and the value, and give the range that is allowed.

Today the check on HARDBOTTOM_DATASET stops only on NaN. Its message names the dataset, the file, the grid-file cell and the value, but it does not say what range would be accepted. The D50_DATASET check says only that "a median grain size must be greater than zero". A huge finite value in either dataset passes and probably breaks the computation later. The fix is to give each quantity a bounded physical range. For a depth that means lying within 10000.0 m of 0. For a median grain size it means lying in 0.001 to 100.0 mm. I want a range check and not a separate isfinite test, because written the right way round the range also rejects NaN and infinity. The check has to be written so that a NaN comparison fails rather than passes.

The messages should keep their current layout and add the range. Large values then print in E notation, such as 3.0E+38, so the test patterns escape the plus sign. Related changes elsewhere put ranges on the grain-size and fall-velocity cards and on the salinity series, so the wording should match across them. The tests should pin down the reworded NaN and zero cases and add huge-value cases for HB at cell 2 and D50 at cell 2. The existing negative D50 case at cell 4 stays as it is.